The set-file test fixtures, such as the fault test and the guard test, each repeat the same setup and teardown. They reset the editor, make a fresh temp folder and a file path inside it, build the one-dimension Length catalogue, and free it afterwards. Each also keeps its own folder, path and catalogue members. This duplication should go so that each fixture states only what is special to it.

Right now SetFileFaultTest derives straight from ::testing::Test. Its SetUp calls ResetEditorState, makes a folder with NewFolder(L"faults"), appends L"set.uas" for path, and builds a catalogue with Length {m, km}. TearDown clears the read-only attribute on path and then calls FreeCatalogue. SetGuardTest does the same dance with L"guard" and L"Shared.uas", and SetFileReadTest repeats the catalogue half with more dimensions. I'm moving that into shared bases. CatalogueTest gets Prepare(dims) plus a TearDown that frees the catalogue. OneSetFileTest adds Prepare(folderName, fileName), which sets up the Length catalogue, the folder and the path. Both live in the shared test support, and the fixtures drop their own members.

In this file SetUp becomes Prepare(L"faults", L"set.uas") followed by the existing WriteBytes and description setup. TearDown has to keep resetting the file attributes because of the read-only tests, so it overrides and then calls CatalogueTest::TearDown() explicitly rather than duplicating FreeCatalogue. The order matters. Path is set inside Prepare, before WriteBytes uses it. The checks in each test stay as they are, so the existing tests are what pin this refactor down.